quick_polish describes its two polishing runs twice: once for a single thread, where the second run reuses the first run's starting points, and once for running them side by side. The two copies differ only in which starting points the second run uses, so any change to one copy has to be repeated in the other. I want the runs described once, with the same results on one thread and on several.

Today quick_polish has an early branch for sets.threads < 2. It runs two_stage_polish with the normal-agreement cosine, counts along_surface, then runs it again with a cosine of 0. Both runs share the same `near` vector, so each search begins from the point of P that the previous run found. Otherwise it calls core::side_by_side with two lambdas that repeat the same two calls, with the second run using its own `other` vector. Both paths end the same way: `every` wins only if its count is strictly greater, so a tie goes to `agreeing`. The only real difference is which seed vector the second run receives.

I plan to pull the polish-and-count step into one local lambda. It takes the cosine, the seed vector and the output slots. I will always go through side_by_side and pass the second run `near` when threads < 2, otherwise `other`. This only matches the old single-thread path if side_by_side, with fewer than two threads, runs its tasks in order on the calling thread, first task before second. I need to confirm that in its definition, because the shared `near` depends on that order. I am not keeping the branch, because the duplication is the thing to fix. Tests should check that on one thread and on several quick_polish gives the same motion as before, including the strict-greater tie rule. A useful case is one where reused seeds change which points the search visits but not its answer.